The simulator's device tests have picked up more scaffolding than they need. There is a local helper that turns positional booleans into a port description, an include used by only one test, and a separate EPROM-read builder that almost nobody uses. There are also tests for the host version report and for 9x wrapper device names that add bulk without adding much. I want the devices test file made shorter and easier to read, with the port tables spelled out by field name. It must still check everything it checks today about port numbering, listing, serving and refusal.

Today the devices test file builds its rig ports through a local `Port(adapters, list, probe, exists)` helper. A reader has to remember what each positional boolean means: `Port({}, true, true, false)` is a port that does not exist, and `Port({0}, true, false)` is one that does not answer the probe. `RigPort` already has named fields (`exists`, `adapters`, `adapterList`, `answersProbe`), so designated initializers say the same thing more plainly. `{.exists = false, .adapters = {}}` reads as what it is, and a bare `{}` reads as a default port. This only works if the struct's defaults match what the helper passed by default: `exists`, `adapterList` and `answersProbe` all true. I need to check the `RigPort` declaration before relying on that. The field order in the initializers also has to follow declaration order, which the helper's field list suggests is exists, adapters, adapterList, answersProbe.

The one place that built an EPROM read envelope by hand is the check in `PortsListServeAndRefuseAsTheRigSays` that port 1 serves adapter 1. It called `Ask(1, Eprom, EpromRead(1, 0, 1), 1, p1)` because `Bench::Read` always went to the bench's own handle. I would rather let `Read` take an optional handle, defaulting to 0 like `Ask` does. Then the call becomes `Read(0, 1, 1, p1)` and sends exactly the same words `{1, 0, 0, 1}` with an output length of 1. With that, `EpromRead` in the support header has no callers left apart from `Read` itself, so I fold its word layout into `Read` and drop the helper. `EpromWrite` stays, since `Write` still uses it. I should confirm that passing 0 to `Ask` still means "use the bench handle", so existing `Read` callers behave as before.

The `Host` test checks the 9x family and version and the refusal of the extended record with `ErrorInvalidParameter`. The wrapper test checks that a 9x host with `wrapperNames` opens only the wrapper and that the wrapper serves all adapters. Both are heavier than they are worth in this file. Before deleting them, I need to look at whether `GetHostVersion` and the wrapper path are exercised elsewhere, probably through the envelope or rig-file tests. If they are not, I need to decide deliberately that losing that coverage is acceptable. Removing the `Host` test leaves `<tuple>` unused, so that include goes too.

An alternative is to keep `Port` but give it a struct of options. That is just a worse copy of `RigPort`, so I will not do it. I also considered adding a handle-taking overload of `Read` instead of a defaulted parameter. A default keeps one function and matches how `Ask` already takes its handle last.

The same tidy-up touches sibling test files in a similar spirit. It folds the two `Simulator::Create` failure cases into one loop over rig and message pairs, and gives the host-lock test a small lambda for acquiring from another thread. Those are independent of this file, apart from the shared support header change.

The port tests should keep pinning down what they pin now. Port 0 lists `{3, 0, 2, 5, 0}` for a four-word buffer, and a closed handle gives `ErrorInvalidHandle`. Port 1 refuses to list but serves adapter 1's EPROM read and info through its own handle. Port 2 serves adapter 0 without answering the probe. A listed but missing adapter 5 gets `ErrorInvalidFunction`. If any of those start failing after the rewrite, the cause is almost certainly a `RigPort` default that differs from the old helper's.